A forked child can hang forever the first time it converts a time if another thread in the parent was in the middle of a conversion when fork happened. The clock's lock should be usable again in both the parent and the child after fork.

Right now RunPrepare only calls the library's prepare handler, RunParent only calls the parent handler, and RunChild bumps g_forkGeneration, forgets the cached process id, then calls the child handler. Nothing touches the lock that guards time conversion. Fork copies only the calling thread, so if another thread holds that lock at that moment, the child inherits it locked with no owner. I could just reinitialise the lock in the child, but the state it protects might be half-updated. So I take it in prepare, release it in the parent, and reset it in the child, where no other thread can be inside it.

Order matters. Threads may convert a time while holding a library guard, so the library's prepare runs first and the clock is locked last; the reverse order could deadlock against such a thread. The parent unlocks the clock before the library's parent handler. The child resets it before the child handler, so that handler may convert times. The clock hooks and ForgetCachedProcessId probably belong in one fork-locks header, and the other file that included the process-cache header switches too. A test should fork while another thread loops on time conversion, then check that the child can convert a time, including from its child handler, and that the parent keeps running.